Pictures drawn from SVG resources carry their captions as fixed text, so a user running the application in another language still sees the captions in the picture's original language. Captions inside these pictures should appear in the user's language, just as the rest of the interface does.

Today SvgPicture keeps a source path, an opacity and a QSvgRenderer. It probably hands the resource path straight to the renderer, so whatever words are in the file's <text> elements are drawn as written. To translate them I need a step between reading the file and rendering it. I plan to have the widget hold a table of words, each key mapped to its replacement, and a private helper, contents(), that loads the SVG bytes and swaps any <text> whose entire content equals a key. The renderer then loads those bytes rather than the path. Matching only whole text content, rather than replacing substrings across the document, keeps ids, attributes and partial words from being altered.

setSource and the new setter both have to reload the renderer. The widget should stay correct whatever order the caller uses. Callers still need a look, to supply translated words for their pictures. Edge cases are an empty table, which should leave rendering unchanged, text with surrounding whitespace, <tspan> children, and characters that need XML escaping in the replacement. A test should load a small SVG with one matching <text> and one non-matching <text>, then check that only the matching one changes.